The download benchmark waits for its runs through a local runUntil helper. Other tests and tools each wait in their own way, with nested event loops, QTest::qWaitFor, or helper copies. I want one shared test wait used everywhere, so timeouts and loop pumping behave the same in benchmarks and tests.

In this benchmark, timeOurs starts the download command through test::started, calls runUntil until the downloaded result has a value, and then reads it. runUntil comes from a local "RunUntil.h". The scroll/collect benchmark includes the same header, so it is shared at least between those two. Elsewhere, tests use QTest::qWaitFor with a 60000 ms limit or hand-built QEventLoop plus QTimer::singleShot. That means several wait loops, each with its own timeout (or none) and pumping behaviour. The shared test::waitUntil from "app/WaitUntil.h" replaces all of them.

For this file the work is small. I swap the include and call test::waitUntil with the same predicate. The call passes no limit, so it depends on the helper's default, and I need to check that the default leaves enough time for the concurrency-6 runs. If the wait times out, the code still dereferences the optional, so a failed wait would dereference an empty optional, which is undefined behaviour. This was already true with runUntil. RunUntil.h can probably be dropped once nothing includes it, but that still needs a check.